The test and the benchmark each carry their own copy of the brute-force ring search that PieAt is checked and timed against. The copies can drift from each other and from PieAt's contract. The reference search should live in one place, owned by the chart, and both should use it.

Right now the test file's anonymous namespace defines plainSearch, which walks rings 5 down to 1 through Chart.PieList(ring). In each ring it takes the first segment whose Path contains the point, and a later ring's hit overwrites an earlier one. The benchmark has a near-identical copy that returns const void*. Two hand-written copies of the reference mean a subtle change to hit semantics could leave one of them stale. They also test Path directly rather than going through whatever hit check the chart itself uses.

I'll give TGDIChart a const PlainPieSearch(X, Y). It iterates FPieList5 through FPieList1 and uses HitTest, so the reference shares the per-segment test that PieAt probably relies on. Then I'll delete both local copies and call the method from expectSameAsPlainSearchEverywhere and from the benchmark lambda. The header comment should state that PieAt's segment always equals this one. The test should keep comparing the two across the whole widget, including the margin outside its bounds.